Three places read a decimal number from text, each with its own copy of the rules: the NC state (power-on codes and skip positions), the runner's literal NC words, and setup lines. The copies have drifted. The runner's copy, for example, does not reject a non-finite result, while the others do. One shared reader should give every caller the same rules, and keep the quick path for whole numbers.

Here, `ReadNumber` drops a leading '+', runs `std::from_chars` and returns nothing unless the parse takes the whole text and the value is finite. The runner's `LiteralValue` does the same plus a digits-only fast path for whole numbers of up to 15 digits, which is exact in a double. It skips the finiteness check, though. The setup line parser repeats the from_chars logic inline. I want one `ReadDecimal`, declared beside the NC word format where words are defined. It has the fast path of `LiteralValue` and the strict checks of `ReadNumber`. Then `SetPowerOnCodes` and `AddSkipPosition` call it on `word.substr(1)` as they do now. I chose one reader over making the runner's copy stricter, because that would leave three copies to drift again.

This file then no longer needs `<charconv>`. `<cmath>` stays, since `WholeIn` uses `std::floor`. I still need to check that the NC word format header is reachable from here. Edge cases: empty text or a lone "+" fails the fast-path test, falls through to from_chars and yields nothing. 16 or more digits take the general parse. Trailing text such as "1.2x" still gives nothing. Tests should pin down "+12.345", "-.5", "100" and a 15-digit whole read exactly, a 16-digit number, empty and "+" rejected, and a skip position without a number still getting its message.